The Meter dialog, the meter window and the bench tool each build SigrokMeter directly, so the whole app hard-links libsigrok. The libsigrok support should be loadable separately. When it is missing, the Meter dialog's Test should say why instead of failing. Without it, readings are typed by hand.

Right now TFormMeter::Test creates a SigrokMeter with std::make_unique and calls Sample on it, and testMeter_ holds that concrete class. Any code path that touches Sigrok therefore pulls libsigrok into the executable. I'm moving the Sigrok code behind a module with a single exported entry point. The callers then see only a factory, MakeSigrokMeter, and the SigrokDevice interface. The factory returns null and fills an error string when the module can't be loaded. I could keep the class but load its library lazily. I'd rather not, because the header would still expose the class and tie every includer to it.

In Test, a null result has to show "No answer:" with the error. It also has to return before the test button is disabled and before Sample is wired up. The window, the bench tool and the header member all need the same switch. A test should check that a missing module gives null plus a message and no crash.